On high-DPI displays the combo box is still positioned and sized in raw 96-dpi pixels. It also sets its text through the ANSI API. This is inconsistent with the other controls, which are moving to scaled bounds and Unicode text. The combo box should scale its bounds, including the drop-down list height, and handle its text as Unicode.

Right now ComboBoxPeer::Changed does two things the rest of the peers are moving away from. When it refills the items it sets the window text with SetWindowTextA from combo.Text(), so non-ASCII text is mangled. On Bounds it calls MoveWindow with the model's 96-dpi bounds as they are, with kDropDownListHeight added to the height. WindowPeer now converts through Scale().Out and sets text in wide form, and its Rescaled calls Changed(Property::Bounds), which the combo box's override handles. So unless the combo box does the same, it stays unscaled after a DPI change while its neighbours grow.

The drop-down height is a logical size too, so I add it to the Bounds copy before scaling rather than scaling it separately. Then I turn the resulting RECT into width and height for MoveWindow. For the text I use the shared helper from window_text.h instead of edit_peers.h. The items going in through AddString still need a look, to check whether they are wide too. A test should check that at 144 dpi the window's height is 1.5 times the sum of the model height and the drop-down list height, and that a non-ASCII text round-trips.